The report engine sources and their tests don't follow the project's formatting style. Includes aren't ordered with the file's own header first. Short bodies and constructor initializer lists are split across lines when they fit on one, and aligned tables are ragged. Please reformat these files consistently so that diffs stay clean and reviewers aren't distracted by style noise.

This test file includes "print/ReportEngine.h" alphabetically in the middle of the other print headers. The style we want puts the header under test first, so it goes to the top, ahead of "common/Progress.h". The `GroupHeader` override is a single statement that fits within the wider column limit, so it collapses to one line. The cases table in `PrintedRangesMapToPageIndexes` gets column-aligned padding so the brace initializers line up across its two rows. None of this alters behaviour. The `Case` values themselves stay identical: {7, 11, 0, 4}, {8, 9, 1, 2}, and so on.

I'm applying the same formatter pass to the engine source, where the `ReportEngine` constructor initializer list joins the signature line. It also touches the preview code, where the `currentPage` ternary and the `showPageNumber` lambda are rewrapped. I'm running a formatter rather than hand-editing so every file converges on one configuration. No new tests are needed. The existing suite should just pass unchanged, which confirms the edits are whitespace and ordering only.